When the server's supervisor process is killed outright (for example with SIGKILL), its pipe processes keep running as orphans. Nothing tells them to stop, so whatever objects the server leaves in its base are not cleaned up, and a later start may see a stale live server. Pipe processes should notice that their supervisor is gone and shut down the same way they do on SIGTERM, so that the last one removes the objects.

Today StartPipe forks, and the child goes into RunPipe. RunPipe closes the other pipes' report descriptors, puts SIGTERM, SIGINT and SIGCHLD back to their defaults, unblocks SIGCHLD and runs RunPipeProcess. The children stop when the supervisor signals them, and a supervisor that gets SIGKILL can't do that. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) has the kernel send SIGTERM to the child when its parent dies. A SIGTERM already leads to the normal clean shutdown, where the last pipe removes the objects, so this reuses that path. I could have the pipes poll getppid or watch the report pipe instead, but that would add a second shutdown route inside RunPipeProcess. The prctl call does the job without one. There is a race: the supervisor can die between fork and the prctl call. So StartPipe records getpid() before forking, and the child, after the request, compares getppid() with that value and sends itself SIGTERM if they differ. The request goes in before SIGTERM is reset to default. That is fine, because the handler state is settled before any signal is unblocked, though I still need to check which mask the child inherits. Off Linux only the getppid check is left.

The header needs RunPipe's new parameter and a static StopWithSupervisor. A test should start three pipes, serve one command, SIGKILL the supervisor and then wait for the pipes. It should expect exit status 128 + SIGKILL, no live servers left, and nothing left in the base.